A polling step hands the pool a result buffer but never says how big it is. If its task identifier ends up pointing at a task of another kind, a larger result could be written past the end of that buffer. Callers should be able to state the buffer's size so that only a matching result is copied into it.

Today TTaskStep::Start keeps only a raw pointer, resBufor. Poll passes that pointer to pool().GetTaskStatus, and on a successful reading or version task the result bytes are copied into it with no size check. The step knows which record it is reading, but nothing tells the pool. So a mixed-up Id, for example one reused by a task of another kind, could write more bytes than the caller set aside. The thread's GetTaskStatus is gaining a size argument. It defaults to kResBuforUnsized, and a stated size only receives bytes when it equals the size of the task's result.

I will add a ResBuforSize parameter to Start that defaults to kResBuforUnsized, store it in resBuforSize, and forward it from Poll. The default keeps current callers compiling and behaving as before. I am adding a parameter rather than inferring the size from the task kind, because only the caller knows its buffer. Callers that read records should probably start passing sizeof of the record, which still needs a look. A test should pin down that a matching size receives the bytes and a mismatched size leaves the buffer untouched.